A writer killed while it is setting up a new event slot can leave that slot half set up. Its record is already marked used, but the head and entries are incomplete. The next writer of the same event then finds a slot it cannot trust. The multi-process test fixture needs a child process that reproduces exactly this death. A test can then check that the next writer of the event recovers the slot instead of relying on broken state.

The event path now marks a fresh slot as being set up before its record counts as used. At the point where the record has been marked and the lock on the free queue is released, it calls test_point("setup:marked"). A later writer that locates that slot while the mark is still present sets it up again. To exercise this across processes I want a child role in the fixture's dispatcher, run_child, next to holder, slot-taker, attacher and master. This child, setup-victim, initialises a Hesk with retries and subscribes as a writer to one name. It adds the data buffer pool, signals readiness with a ready file and waits for the go file. Each of these steps except signalling readiness gets its own exit code so a failure says where it happened.

Then it installs a test-point hook that raises SIGKILL at "setup:marked", puts a block and calls ev_update. It therefore dies at exactly the window in question, not at some random moment, which a signal sent from outside could not guarantee. The block time t0 comes in as an argument so the parent can send a second writer to the same event key. The return after ev_update should never run, and it has its own code so that running past the kill shows up. The parent test should check that the next writer's ev_update succeeds and that the slot ends up fully set up, with buffers accounted for.